The discovery fuzzer can now send datagrams to the XPort adapter decoders: the adapter record, the setup record and the channel record. The seed corpus still has only search-response inputs, though. With nothing valid to start from, the fuzzer has to find the right lengths and fields for these records by chance, so it rarely gets past the early rejections. The corpus should include a well-formed starting input for each of the three decoders, so that fuzzing reaches their full decoding and printing right away.

Today the corpus tool writes discovery inputs built from search responses, along with truncated "-short" variants. It also writes a stream file of framed messages, with a stray byte before a final frame. The discovery fuzzer picks its decoder from the first byte, taken modulo the row count. Row 0 is the search-response path. Rows 1 to 3 are the adapter, setup and channel decoders. None of the generated files target those rows, so their decode functions almost never see an input of a plausible size.

I'll build one record for each row by hand and put the row number in front as the selector byte. The adapter record is 30 bytes. It has 0xF7 at offset 3, the type text "X7" at offset 8 and a MAC starting at offset 24. The channel record is 48 bytes: sixteen bytes of settings followed by the name "QRXF-4200" at offset 32. The setup record is 120 bytes: a sixteen-byte head carrying 10.0.0.10/24, then that same channel record at offset 16. Reusing the channel bytes inside the setup record keeps the two consistent. The files are written as adapter-0 to adapter-2, next to the existing discovery seeds, and their results are folded into the same ok flag. I could instead produce these bytes with the simulator's adapter model, which probably encodes the same records. I'd rather not link the simulator into a small corpus tool. Keeping the seeds literal also gives a check that is independent of the code under test.

The edge cases are in the details. The selector values 1, 2 and 3 only land on the right rows while the decoder table keeps that order and has more than three rows. If the order changes, these seeds quietly go to the wrong decoder. The record sizes and the marker bytes have to match what each decode function accepts. I still need to compare them against AdapterInformation, XPortConfiguration and ChannelParameters, in particular what byte 3 means and how the setup head's fields are laid out. I'm adding includes for std::copy, std::begin and std::end, and for vector.

A test should pass each generated adapter file through the fuzzer entry point and confirm that the matching decode returns true, so the TRACE print path runs. Otherwise the seeds are no better than random bytes. It should also check that the earlier discovery and stream files are still written unchanged.